The System Information dialog decides whether to read the CPU frequency by asking a global "is this the NT family?" check, so it ignores which disk layer the running engine has actually selected. It should answer for the engine it was opened from, like the command-line sysinfo, so the GUI and terminal agree and tests can supply their own engine.

Right now TDialogSystemInfo's constructor calls FormCreate with no arguments. FormCreate reads the system facts, then uses IsWindowsNT() to decide whether to call platform::ReadCpuFrequency, passing 0 otherwise. IsWindowsNT is becoming a question about an EngineContext's disk paths, whether the emulated 9x layer is selected, instead of process-wide state. So the dialog has no way to ask it without being handed an engine. The same change is happening in runSysinfo, which already receives an EngineContext. I take an EngineContext& in the constructor and pass it straight to FormCreate rather than storing it as a member, because nothing else in the dialog needs it after construction.

The header needs a forward declaration of tarvik::EngineContext, since the dialog lives in tarvik::ui. The parameter goes before parent, so parent keeps its default. Every place that creates the dialog, probably in the main form, has to pass its engine, and that still needs a look. A test should build an EngineContext and check that IsWindowsNT(engine) answers for that context, as the Helpers test does.